The copy job engine currently feeds file copies to its workers through a bounded queue, filled by the calling thread in a loop after the workers start. The full list of copies already exists when the job begins, so this buffer and feeding loop add moving parts without adding anything. I want the workers to take the next copy straight from the plan's list, one at a time, each copy handed out once. A cancel raised before the workers start should hand out nothing. If starting the workers fails, the ones already running should finish their current file and end.

Today `run_copy` builds a `Shared` that owns a `CopyQueue` sized by `copy_queue_capacity` and told the worker count. After starting up to `max_copy_workers` threads, the calling thread pushes each pointer from `copies`. It stops early if `cancel` is set or if `push` refuses, then closes the queue. Each `copy_worker` pops until the queue runs dry, breaks on cancel, and calls `leave()` on the way out, even after swallowing an exception. If the threads fail to start, the error path closes the queue. So the engine has a producer, a buffer of up to 64 entries, close-and-leave bookkeeping, and a cancel check in two places, all to distribute a span that is already complete in memory.

There is nothing to produce, so I would rather drop the queue than tune it. A shared cursor over the span of `const PlanItem::Copy*` does the job: each `take()` returns the next pointer or nothing, and `stop()` makes later takes return nothing. Workers then pull work directly. Nothing is buffered, so the feeding loop, the capacity and the `leave()` call all go away. Workers no longer need registering, so `Shared` stops sizing anything by queue and takes the span and worker count instead. The worker count still sizes `claims`.

Cancellation needs care. With no producer loop, the early check before any work starts has to move. I call `stop()` on the cursor when `cancel` is already set before spawning threads, so nothing is handed out. During the run, a worker that sees cancel after `take()` breaks out. It drops the item it just took without reporting it, as the popped item was dropped before, and I will say so in a comment rather than leave it implicit. If thread creation throws, `stop()` replaces `close()`. Workers already started finish the file they hold, take nothing more, and the jthreads join before the exception continues upward. A worker that dies inside `copy_item` is still passed over. The others keep taking from the cursor, and no leave bookkeeping has to be kept balanced.

Besides this file, the header drops `copy_queue_capacity` and its opening comment changes, since it no longer mentions a bounded queue. Anything else that used that constant or `copy_queue.h` still needs a look. Tests should check several things: each copy goes to exactly one worker and all are reached when there is no cancel; a cancel set before the run produces no copy events; stopping the cursor ends every worker after its current item; and a worker that throws does not stop the others from finishing the list.